The loader tests check that a damaged model file is refused, but only with indices far out of range. Nothing checks the boundary: a face that names the slot just past the last vertex, normal or material must be refused, and a face that names the very last one must load. The BMP tests also skip 16-bit pictures that have no colour masks, which should decode as 5-5-5 with full channels reaching 255. Nothing checks how a texture's size is rounded up to a power of two. These off-by-one edges need tests so they cannot quietly regress.

The damaged-file test in MeshLoading edits a good quad from QuadX into broken variants. The bad indices it uses are 6 for a vertex, 9 for a normal and 5 for a material. Each is well past the end, so a check written as "greater than the count" would pass those cases just as well as "greater than or equal". The bug that matters most, index equal to count, is the one the suite does not catch. The quad has four vertices, and its face lines reference normal 0 and material 0. That means 4 is the first bad vertex index, and 1 is the first bad normal and the first bad material, assuming the sample has exactly one normal and one material. I add those three cases to the same table, next to the far-out ones. They then go through the same "refused whole" assertions with no extra scaffolding.

The boundary has a second side. A check that is too strict, refusing index count minus one, would pass every refusal case and still break real models. So I add a separate test. It rewrites the first face from 0,1,2 to 0,1,3, naming vertex 3 of 4, and expects Load to succeed with FaceCount still 2. I only point at the last vertex here. The last normal and last material are already index 0 in the stock quad, and the existing good-file tests probably cover them.

For BMP, the existing decoding test covers several depths and orientations, but not 16-bit BI_RGB with no bit fields. By convention that format is 5-5-5 with the top bit unused. A decoder could easily assume 5-6-5, or scale five bits by shifting left three, which gives 248 instead of 255. I build a 3 by 1 picture by hand in the test. Its header sets offset 54, info size 40, width 3, height 1, one plane and 16 bits. The row is six bytes of pixels padded to eight. The three pixels are pure red, green and blue, written as 0x7C00, 0x03E0 and 0x001F in little-endian order. The expected output is 0xFF0000, 0x00FF00 and 0x0000FF. That checks the channel layout and the full-scale expansion in one assertion, and the sizing also exercises row padding.

The texture sizing rule is "smallest power of two that holds the picture". It has two classic mistakes: doubling a size that is already a power of two, and rounding down. I construct a TextureImpl straight from a BmpPicture and read WidthLog2 and HeightLog2, so no file or device is involved. The cases are 8 by 1, which should give 3 and 0, so exact powers and a one-pixel side stay put. 9 by 7 should give 4 and 3, just over and just under a power. 64 by 65 should give 6 and 7, testing the axes independently. 1 by 2 should give 0 and 1, covering the smallest sizes. This needs the texture header included in the test file.

If any of these tests fail against the current loader, decoder or texture code, the fix belongs there and not in the expectations. I will check each comparison against its count before deciding whether any production code needs to change alongside the tests.

The stage-rule tests that check enemy facing distance and the six-pixel gate are separate work. They need no changes here.